The results workbook saved from the results screen holds only the table of initial and final figures per store. The changes a pupil makes on the analysis screen get lost. Examples are raising a neighbourhood's population, and the figures each change led to. A pupil who tries several changes cannot hand in or review the sequence of experiments, only the end state. The saved workbook should also record, on a separate sheet named "Αλλαγές", every confirmed change made on this opening of the screen. Each row should give what was changed, from and to, the five stores' figures and the total. The first sheet should stay the results table.

Today WriteResultsWorkbook creates the workbook with libxlsxwriter and writes one worksheet. Row 0 holds the headings and the following rows hold each store's initial figure, final figure and change. It carries the first lxw_error forward and then calls workbook_close, which writes and frees the workbook. SaveResultsWorkbook tries the documents folder, then the fallbacks. It reserves a path with ReserveWorkbookPath and calls WriteResultsWorkbook, removing the reserved file if writing fails. Neither function knows anything about the pupil's changes, so the second sheet has nothing to draw on.

The analysis screen is gaining a list of experiments. Each one holds a description, the from and to values, five served figures and a total, and it is kept in an ExperimentList declared in a new Experiments header. I take that list as an extra parameter on both functions. In the header I default it to empty, so existing callers and tests keep compiling and simply get a second sheet with only its headings. I considered adding the changes below the results table on the same sheet. That would break anything reading the first sheet as a fixed 6-row table, and the header comment promises that layout. A separate worksheet keeps the first sheet untouched. I also expose the sheet name through ExperimentsSheetName so tests and the results screen need not repeat the Greek literal.

The new writer, WriteExperiments, follows the existing style. It writes ten headings in row 0. Then, for each experiment, it writes the row number as a number in column 0, the UTF-8 description as a string in column 1, and eight numbers: from, to, the five served figures and the total. Every write is guarded by err so the first failure stops further writes. I only add the sheet if the first sheet succeeded. workbook_add_worksheet can return null, and I report that as LXW_ERROR_MEMORY_MALLOC_FAILED rather than dereferencing it. workbook_close still runs in every case, so the file is finalised and the memory freed whatever happens. The QByteArray for each description lives for the duration of its write call, which is enough because libxlsxwriter copies strings into its shared string table. The same holds for the sheet name buffer, which I keep alive across the add call.

With an empty list the second sheet still appears with just its headings. That seems fine and makes the layout predictable. Sheet names in xlsx are limited in length and certain characters, and "Αλλαγές" is short and plain, so I expect no error there. SaveResultsWorkbook only needs to forward the list. Its caller, probably the results screen, has to pass the analysis screen's experiments, and that still needs a look.

Tests should read the workbook back and check the second sheet's title. They should check the headings row, and for a known list check each row's number, text description and numeric figures. They should also confirm that the first sheet is unchanged, and that a default-argument call yields a second sheet with headings only.